Escaping log arguments is a hot path. Every line's arguments go through it, and almost all of them are plain ASCII. Today each byte of a plain run is checked one at a time, which costs too much on long texts. The escaped output must stay exactly the same, byte for byte, for control characters, DEL, invalid UTF-8 and valid multi-byte UTF-8. Only the speed of the common plain case should improve.

In `append_escaped`, the run of plain bytes is found by advancing one byte at a time while `is_plain` holds. The run is then appended in one piece and the non-plain byte is handled after it. The scan is the cost. I want to test eight bytes per step while at least eight remain, then finish the run byte by byte. The test on each 8-byte word combines two masks. The first is `(word - 0x20*ones) & ~word`, which sets a byte's high bit when the byte is below 0x20. The second is `word | (word + ones)`, which catches any byte at or above 0x80, and also 0x7f because adding one turns it into 0x80. Borrows and carries can flag a byte that is actually plain, but they never miss a real one. A false alarm only stops the fast loop early, and the byte loop behind it then decides with `is_plain`, so the output cannot change. That last point probably relies on `is_plain` treating 0x7f and every byte of 0x80 or above as not plain, which I should confirm. I read each word with `memcpy` to avoid alignment and aliasing trouble. The loop condition `size - i >= 8` cannot underflow, because `i` never passes the size.

A test has to put each boundary case at every position of a 20-byte text, so it lands in every lane of a word and also in the tail handled byte by byte. The cases are `\n`, 0x1f, 0x7f, 0xff and a valid UTF-8 pair, plus space and `~` as the plain edges. For each case the bytes around the marked one must come out unchanged.